The shared settings test fixture carries more than it needs. The tests now express double limits with Qt helpers and literal bounds, so some standard includes have no remaining purpose. The raw file read and write helpers are also wordier than necessary. I want a leaner fixture with the same behaviour.

The fixture includes <cmath>, <limits> and <ostream>. The number-rounding test is moving from std::numeric_limits and std::nan to qInf(), qQNaN() and literal bounds like -2147483647 - 1, so the fixture no longer has to provide those headers. gtest probably pulls in stream support for the `<< written` messages, but I should build to confirm nothing else relied on the fixture for them.

writeRaw asserts the open and the write separately and passes Truncate explicitly. QFile opened WriteOnly should already truncate, so I can fold both into one ASSERT_TRUE. The cost is a less specific failure message, which is acceptable for test setup. readRaw is a static helper taking a path, plus a no-argument overload that reads file(). I'll merge them into one const member whose empty default path means file(). Callers of readRaw() and readRaw(path) keep working. Any caller that used the old static form outside an instance still needs a look. The existing tests passing unchanged is the check here.